The place-select screen animates its buttons by its own frame rule, and that rule disagrees with the one the other widgets use. A stopping back-and-forth animation (types 4 and 8) comes to rest on the wrong pattern instead of returning to pattern 0. Very large pattern counts, speeds or counters can also overflow the arithmetic. The same animation settings should look the same on this screen as everywhere else. Separately, when the screen runs with a back script, the all-characters picture is never loaded, so the characters are missing. They should be drawn either way.

Today `StepAnimeCounter` and `AnimeFrameAt` rely on a private helper set in an anonymous namespace: `Normalise`, `Stops` and `Fold`. For stopping types, `AnimeFrameAt` clamps the frame index to `frames - 1`. For a back-and-forth type with `frames = 2 * patterns - 2`, that last index folds to pattern 1, not pattern 0. So types 4 and 8 freeze one step short of home, while the widgets' shared rule ends a single back-and-forth pass on pattern 0. There is also overflow risk. `a.length = a.frames * a.speed` is plain int, `counter + 1` overflows at INT_MAX, and the type-5-and-up percent multiplies by 100 in int.

I could patch the fold locally, but then this screen would still carry a second copy of the animation rules that can drift again. Instead I will drop the private helpers and take frames from the shared `widget/anime.h`. `AnimeFrameAt` becomes a thin mapping from `anime::Calcu`'s frame onto `AnimeFrame`. The counter is stepped by this file, so `StepAnimeCounter` has to agree with `Calcu`. For types 4 and 8 the counter should stop at `length`, which `Calcu` presumably folds back to pattern 0. Types 2 and 6 keep resting at `length - speed`, the first frame of the last pattern. I will lean on `anime::Length`, `anime::IsStopping` and `anime::IsBackAndForth` so that type normalisation matches the widgets' logic. I still need to confirm those helpers treat out-of-range types, and patterns or speed below 1, the same way the old `Normalise` did.

For the overflow, I will do the step arithmetic in int64. I will cut the pass length at INT32_MAX, because the counter is returned as an int and a pass that long cannot be represented anyway. `std::max(counter, 0) + 1` is computed after widening, so a counter at INT_MAX does not wrap. The results for the two stop values and for the modulo all fit in an int after the clamp. For 2 and 6, `length - max(speed,1)` is floored at 0.

The second issue is in `Init`. The all-characters picture is only loaded when `backScriptFlag_` is false. The characters belong to this mode to draw, not to the back script, so the load should depend only on `charaFlag_` and `allCharaFlag_`. I should check that the draw path does not also skip characters under a back script. Otherwise loading alone will not make them appear.

Tests should pin several behaviours. For type 4 and type 8 with three patterns, stepping to the stop leaves `AnimeFrameAt` on pattern 0, and the counter stays put afterwards. Types 2 and 6 rest on the last pattern. Looping types still wrap at the pass length. A huge speed or pattern count, and a counter at INT_MAX, step without wrapping negative. `AnimeFrameAt` should match `anime::Calcu` for a spread of inputs. Finally, a screen with a back script and all-characters enabled should show the characters.